The network session list gives no sign when a session's game has already begun. Such a session reads exactly like one still waiting in its lobby, and JOIN stays lit for it. JOIN also stays lit for a session that is full, or one whose game starts while it is selected. Players can then try to join games that will not take them.

The list should say on a session's line when its game has begun. JOIN should be unavailable for any session that cannot take a player, and should follow changes at the next refresh.

Separately, notices in the lobby chat should appear as plain text, not under a player's name.

Today the sessions screen builds its list from `net.Sessions()`, capped at 24. It rebuilds only when the list of session instances differs from `shownInstances`, and each line is just the session's name. JOIN is enabled once, when an item is chosen, using only whether the level is known (`ValidSession` plus `SelectScenario`). A refresh never rechecks that choice. So once a session is found, nothing on screen changes when its game begins or it fills up, and JOIN stays available. `FoundSession` now carries `started` and `joinable`, so the information exists; the screen just ignores it.

For the line, I want the started session still listed with its name, worded through menu text 1694, which takes the name in a `%s`. I'd rather not drop started sessions from the list. Doing that would make a chosen session vanish under the player, and the new page test expects both lines to stay. A small helper, `StartedSessionLine`, fills in the name. If a translation lacks `%s`, it appends the text after the name rather than losing the name. The rebuild test must also notice a change in started state and not only in instances, so I keep a parallel `shownStarted` vector and compare it too. Joinability alone does not change the line. A full session that has not begun reads as its plain name.

For JOIN, selection now enables it only when the level is known and the session is `joinable`. I remember the "known" result in `selectedKnown` so each refresh can re-evaluate `selectedKnown && sessions[selected].joinable` without reselecting the scenario every frame. That recheck reads `sessions[size_t(selected)]`. I still need to confirm that the block just before it, the one that calls `ClearInfo()` and disables JOIN, always leaves `selected` either -1 or within the refreshed list. Otherwise the index could run past the end. `selectedKnown` and `shownStarted` reset when the page opens, alongside the existing state.

On the host, starting the game now calls `StartGame()` instead of `EnableJoining(false)`. Presumably that both closes joining and advertises the session as started, so browsers on other machines see the new state. I need to check the network layer to confirm it really does both.

The chat page has its own problem. Each line's speaker is clamped into the slot range and its name prefixed. A notice the machine shows itself, marked with speaker `kChatNotice` (-1), clamps to slot 0 and appears under that player's name. Such lines should print their text bare. The host-side wait notices rely on this, and the network wait test now checks that they land in the host's notices and not in peers' chat.

The page test should pin down several things. A started session shows the 1694 wording with its name, and a waiting one shows its bare name. Choosing the started session leaves JOIN disabled, and clicking it makes no join attempt. A waiting session's JOIN enables, then disables after a refresh once its game begins, with its line reworded to include the name. A session that is full but not started shows its plain name with JOIN disabled.